The NF-e component can authorize, inutilize, print events and manage the NFC-e CSC, but it cannot send fiscal events of its own. Screens and the PDV have no way, through the component, to cancel the loaded notes, send a correction letter (CC-e), send an arbitrary batch of events, or e-mail an event with its PDF. Printing an event always fails with "Arquivo de Evento não informado!" because the component holds no event batch. We need event sending through the component. Cancellation must report success only when the SEFAZ actually registered it, and must surface the rejection reason otherwise.

The component today owns the loaded notes, the inutilization, and the web services. It exposes Enviar, AdministrarCSC and the printing entry points ImprimirEvento and ImprimirEventoPDF. Those printers go through the linked DANFE, but there is no event batch behind them, so the only path that works is the error. It owns nothing for events. So I add two members alongside FNotasFiscais and FInutNFe: a TEventoNFe, which is the batch the screens fill and the printer reads, and a TCartaCorrecao, where callers prepare CC-e. The header needs their forward declarations and accessors.

EnviarEvento is the core. It rejects an empty batch and one above the 20-event limit. It sets the lot id on WebServices().EnvEvento(). Then, for each event, it defaults nSeqEvento to 1 and forces tpAmb from the configuration. It fills in missing data from the loaded notes. An empty chNFe means the first note. Otherwise the event matches by NumID, and a key with no loaded note raises "Não existe NFe com a chave [...] carregada". From the note it takes the CNPJ when the event has none. For a cancellation without nProt, it takes the note's procNFe protocol, and if that is empty it falls back to a Consulta. If no notes are loaded, the events go otherwise as the caller wrote them. The contract is that true means the lot was processed. Each event's outcome stays in its RetInfEvento, and anything else becomes an exception with the service message.

Cancelamento can't stop at that contract, because a processed lot can still hold a rejected event. For each loaded note, I consult first to get the authoritative key and protocol. Then I clear the batch and build one cancellation event. cOrgao comes from the first two digits of the key, or 0 if those don't parse. I call EnviarEvento so that failures before any answer (timeout, schema, signature) propagate unchanged. After that I check the event's cStat against 135, 136 and 155. A rejection throws its xMotivo, or a synthetic message naming the key if xMotivo is empty. I clear the batch per note so each iteration reads its own result in Items(0). The side effect is that only the last note's event stays in the batch for printing, which suits the single-note screens.

dhEvento needs care. The event writer writes the UF's time zone, never the machine's. If I used the local clock, the timestamp could carry the wrong offset. So the helper takes the UF from the key via CodigoUFToSiglaUF and asks DataHoraAtualNoFuso for the current time there. It swaps tzSistema detection for tzPCN so the system zone is never used.

EnviarCartaCorrecao copies each prepared CC-e field by field into EventoNFe, forcing teCCe, then reuses EnviarEvento. That keeps CartaCorrecao a staging area without sharing objects. EnviarEmailEvento generates the send XML if it isn't there yet, wraps it in a QBuffer, and requires the linked DANFE. If there is none, DANFEObrigatorio reports it and the method returns. Otherwise it renders the event PDF, attaches it, and names the XML from the first event's Id digits plus "-procEventoNFe.xml".

For tests, the fake authorizer needs to answer envEvento, check the batch against the envEvento schema, and be able to refuse a whole lot. It also needs an option that applies its configured defect only to event requests, so that timeouts and closed connections reach the event call and not the consultation. Recording request paths helps check the endpoint. Signature checks with xmlsec should verify infEvento as well as infNFe. The tests should cover a registered cancellation that prints with the justification and the returned nProt, a rejected event that throws its xMotivo, and a transport defect that propagates unchanged.